The file-readability check opens the path and then closes the descriptor by hand, and only on one exit path. That kind of manual cleanup is easy to break when the function is edited later. The check should release its descriptor on every path automatically and keep its current behaviour.

TernCanReadFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On failure it records errno and returns false. Otherwise it runs fstat, decides whether the target is readable (fstat succeeds and the path is not a directory), calls close, and returns that result. The close only happens because it sits right before the single return. Any early return added later between open and close would leak the descriptor. Other code around here already moves toward the shared helpers in LibPosix_linux.h, so I'll wrap the descriptor in tern_posix::UniqueFd. It closes its fd when it goes out of scope, so the function can return the fstat result directly.

The behaviour must not change. An open failure still sets the last error from errno and returns false. A directory still counts as not readable. The non-blocking flag stays, so the check still cannot hang on a FIFO. The only new include here is LibPosix_linux.h.

A test should check three things: a regular readable file returns true, a directory returns false, and a missing path returns false with the last error set. Running the check in a loop should not leave descriptors open.